The diff writer emits every row that changed between the old and new job snapshots, including rows that neither side selected. These unselected rows bloat the report and hide the relevant changes. Only entries whose row is selected on at least one side should be reported.

Today, `write_diff` walks `diff.entries`, prefetching ahead. It skips an entry only when both `row[old_side]` and `row[new_side]` exist and `same_kept_row` says they match. Every other entry gets written, whatever its selection state. Each entry also carries a per-side `selected` flag, and I want that flag to gate output. An entry is worth writing if the old row exists and is selected, or the new row exists and is selected. If neither holds, I skip it before the equality check.

The null checks have to stay in front of each `selected` read. An add has no old row and a delete has no new row, and an added but unselected row must not slip through on a stale flag. I use OR rather than AND so that a row whose selection flips between sides still shows up as a change. I'll probably also check that whatever fills `selected` sets it on both sides. A test should pin four cases: an unchanged selected row is skipped, a changed unselected row is skipped, a newly added selected row is emitted, and a row deselected only on the new side is emitted.